The stereo PURE writer test builds its speech-left/castanets-right input and checks each channel's SNR one frame late with inline code. A new CLI test for pure-encode needs the same input and the same check. Both tests should share one definition instead of keeping copies.

Right now the PureWriter stereo test reads speech_en_src.pcm and castanets_src.pcm itself. It interleaves the first n samples into a buffer of frames × 1920 zeros. It then computes, per channel, the SNR of the decoded output against the source, offset by 960 samples. The new tonvera-cli test for pure-encode codes a WAV file and decodes it back into its channels one frame late. It would need exactly that signal and that measure. I'd rather not copy either one.

I'll declare two helpers in the shared test utility header next to wavSamples and stereoFrames. One is speechAndCastanets(n, frames). The other is channelSnrOneFrameLate(source, out, n, ch), which returns dB so each caller keeps its own threshold: 28 for the speech channel, 4 for castanets. Neither helper checks that n fits within frames or that out is long enough, so callers must keep that true. The writer test then calls the helpers, and it no longer includes cmath.